The receive benchmark reports its numbers in a form that no longer says much. Speed is given without anything to compare it to, so a slow figure may be the log's fault or just a busy machine's. Memory is counted per character of log text. The log now keeps received bytes as bytes, so memory should be counted per received byte. The run stops near 64 MB, so nobody sees what a day-long log of about a gigabyte costs. I want, for each display form and data kind, a figure measured against what the machine itself allows, memory and display cost up to a gigabyte of log, stricter goals, and one readable table.

Right now each mode runs in a child. The child sizes its payload to reach 65 MiB of log characters, so the byte count differs between hex and text. It copies every delivered chunk into a QByteArray so it can check the log at the end. That copy inflates peak memory, and the code then subtracts it out again. It reads the display cost per MB of log text at 1, 16 and 64 MB, using a three-MB average. Each child prints a free-form line of its own, and the parent only forwards it. The figures it checks against are 10 MB/s, 3 bytes per character and a 100 ms UI gap. They are loose, and the speed has no reference point.

The store now keeps one byte per received byte however it is shown. So the natural unit is the received byte. I will flood a fixed 64 MiB of bytes for every form and read memory as peak above the start divided by the bytes delivered. The start becomes VmRSS taken after the payload exists, not VmHWM. Startup may have left the high-water mark above where the log begins. Instead of keeping a copy, each chunk is compared with memcmp against the payload at the running offset, with a bounds check first. A lost or reordered byte clears the intact flag, and nothing extra sits in memory. Expected characters are summed per chunk in the same step.

For a reference speed I will have the parent run a plain reader first. It opens the pty slave raw and non-blocking, polls it and reads into a single 64 KiB buffer while a thread writes the same payload. It runs again just before each form, because the machine's load drifts. It returns 0 if the open fails or fewer bytes arrive than were sent, and the ratio is guarded against that zero. Payloads are built once in the parent for this. Random data is now produced eight bytes at a time from mt19937_64, since 64 MiB made byte by byte is needlessly slow.

Pushing a gigabyte through a pty would only measure the pty. So after the flood the child closes the port and hands 64 KiB slices of the payload straight to the saved display callback. The slices wrap modulo the payload size, and 64 KiB divides 64 MiB evenly. Events are processed every 16 MiB. Display cost goes into a meter keyed by received MiB, not log characters. Single MiBs are a few milliseconds and one repaint can distort them, so I take the median of the eight MiBs ending at the one asked for. That gives readings at 8, 64 and 1024. The final port close only happens if the port is still open, because the gigabyte path has already closed it. An optional third argument of 0 stops at 64 MiB, and the parent skips the gigabyte run when an environment variable is set.

The child prints one RESULT line with fixed fields. The parent parses lines with exactly twelve fields and builds a table with ratios such as 64/8 and GiB/8 plus a legend. If a child crashes or prints nothing, its row keeps the FAILED verdict. Anything other than an exact result gives exit code 2. The timing goals are printed, not asserted. The new goals are at least 50 MiB/s (about 40% of the plain reader), at most 1.5 bytes per received byte, a UI gap of at most 16 ms, and a last MiB no dearer than the first. The parent now needs a QApplication for the pty helper and QProcess.

The exactness check is the part that has to hold. Every delivered byte must match the payload in order, the total must equal 64 MiB, and Memo1's length must equal the summed characters, with CR and LF not counted in text and three characters per byte in hex. The logview benchmark's day run and the window tests for timestamps and sent data are being reworked alongside; they still need a look to make sure their figures match the ones here.